Each test controller plugin spells out by hand the full set of C entry points the servo loader looks up: the framework hooks, an empty init for every control mode, and a gravity-only "float" tick for every mode. The same long lists are repeated in at least two plugins, so adding or renaming a mode means editing every copy, and the copies can quietly drift apart. I want that shared boilerplate defined once. Each plugin should state only what makes it different, and the symbols and behaviour it exports to the loader must not change.

Today each plugin includes servo/ServoState.h, defines its own EXPORT macro and a file-local floatArm that copies G into tau, and declares NOTHING and FLOATS macros. It then lists every hook. InitControl, PreprocessControl, PostprocessControl, PrintDebug and all the init*Control functions are empty. Almost every *Control tick floats the arm. The two plugins differ only in a few places. One runs its own jgotoControl, keyed on KORVEX_PLUGIN_VERSION, has an empty noControl, floats on jmoveControl, and leaves out floatControl under KORVEX_LACKS_FLOAT. The other has misbehaving jgoto and jmove ticks and floats on noControl and floatControl. Everything else is the same set of entry points, though not listed in the same order.

I'll move EXPORT, floatArm, NOTHING and FLOATS into one shared header. Next to them go two bulk macros: one for the empty framework hooks plus every init, and one for every floating tick except noControl, floatControl, jmove and jgoto. I draw the cut there because those are exactly the symbols that vary between the plugins. noControl, floatControl, jmoveControl and jgotoControl stay out of the bulk lists, and each plugin spells them out itself. The alternative would be a bulk list with per-symbol opt-out flags. That would drag plugin-specific switches such as KORVEX_LACKS_FLOAT into shared code, and leaving the few varying lines in each file is clearer.

The first plugin also exports pluginVersion, returning KORVEX_PLUGIN_VERSION. I am dropping that line from this file, so the shared header has to provide the export whenever the version macro is defined. I still need to confirm that, and confirm that the other plugin, which never exported it, isn't affected. The layout-tag exports (ServoStateLayout, EXPORT_SERVO_STATE_LAYOUT and their variants) stay in each file, since they depend on per-plugin build flags.

The edge cases are small. floatArm lives in an anonymous namespace in the header, so each plugin gets its own internal copy and there is no ODR clash. If a plugin ever uses none of the FLOATS expansions, it may warn about an unused function, so marking it maybe_unused is worth considering. The in-file helpers that stay, jointPd and the misbehave code, still rely on ServoState, which the shared header now has to pull in. I also need to check that no other plugin in the project defines its own EXPORT or NOTHING that would now clash, and whether other plugins could move to the header too.

A test should load each built plugin and check that its exported symbol set is unchanged. floatControl must be absent only when built with KORVEX_LACKS_FLOAT, and pluginVersion must still resolve in the versioned plugin. It should also run a few bulk ticks on a ServoState and assert that tau equals G, and that the init hooks leave the state untouched.